When a -wal ends in frames that no commit closes, for example because it was cut short or copied while being written, SQLite drops those frames without saying so. The carver neither warns about them nor marks rows read from them. Rows in such frames, or in same-generation frames past a break in the chain, should be flagged as of unknown status rather than reported as deleted. The user should also be told why those frames are not applied.

Today walBreak names only two things: a header that is not a -wal's, and damage in the chain. When the chain is intact but its tail has no commit frame, it returns an empty string, even though SQLite silently ignores those frames. I'll add two messages before the damaged() check, both only when the chain is undamaged and chained is nonzero. The first covers lastCommit == UINT32_MAX, where no frame commits and nothing is applied. The second covers lastCommit + 1 < chained, where it counts the trailing frames as chained − lastCommit − 1. The header comment on walBreak also has to say it now covers uncommitted tails.

On the carving side, each carved row gets an unapplied flag, set when c.file == kWal and the source reports that the byte's frame is unapplied. The source treats a frame as unapplied if it comes after lastCommit and is still in the chain, or if it lies past a checksum or salt break but carries the current salts. Older-generation frames stay plain history. Downstream, fromOrphanPage has to treat unapplied rows like orphans. Tests should cover a -wal cut before its commit and one with a checksum flip, and check both which rows get the flag and the warning text.